The view table's array of near entries, which hold each pixel's nearest-row offset from the top row, is stored in a member simply called `near`. The same bare word names a parameter of the cell writer's fill helper and a local in the nearest-neighbour renderer. That token is easy to collide with: some platform headers define it as a macro, and here it also shadows between a member and a parameter. The identifier `near` should no longer appear anywhere in the table build or the renderer, and both must behave exactly as they do now.

Today `ViewTable` keeps its optional array in `std::unique_ptr<int32_t[]> near`. The header comment says each entry is the nearest row's offset from the top row, at the table's fixed-point bits. `buildViewTable` allocates that array only when `wantNear` holds, which needs a fraction of at least 4 and a geometry width below 65536. It also throws away and rebuilds the table when `wantNear` disagrees with `bool(table.near)`. The writer struct `Out` carries a matching `near` pointer. `exactCell` and `interpolateRow` both test it for null before writing through it. `Out::fillNear` takes an output parameter that is also named `near`, so inside that function the parameter hides the member. In the renderer, `nearest` holds a `NearColumns` local called `near` and also reads `table.near`.

The problem is the word itself. `near` is a bare, short token. Some platform headers probably define it as an empty macro, and then every one of these uses stops compiling, or quietly turns into something else, depending on include order. Apart from that, one word doing three jobs (member, parameter, local) makes the code harder to read. `fillNear` only works because the parameter wins the lookup.

I could guard the includes or `#undef` the macro. That is fragile, though: it depends on which header comes in last, and it would have to be repeated in every file that touches the table. Renaming removes the token for good. I'm choosing `nearOffset` for the member because it says what the header comment already says: an offset to the nearest row. In `Out` I'll use the same name, so that `table.nearOffset.get()` feeds `o.nearOffset` without any mental translation. The parameter of `fillNear` becomes `out`, which matches its role and no longer shadows anything. In `nearest` the `NearColumns` local becomes `columns`. After that its `.of`, `.heading` and `.fraction` uses read naturally, and `near` is gone from that function too.

Every place that names the member has to change together: the allocation and reset in `buildViewTable`, the null check that decides whether to reallocate, the failure check after allocation, and the `Out` initializer. The same goes for the null tests in `exactCell` and `interpolateRow`, and for the `entries` condition and pointer in `nearest`. Positional aggregate initialisation of `Out` keeps working as long as the field order stays the same, so I keep `nearOffset` in the third slot. Other readers of `ViewTable`, such as other render paths, tools or tests, probably exist elsewhere in the project and still need a look, because any remaining `.near` will stop compiling.

The edge cases are the ones the null pointer already encodes. A table built with a coarse fraction or a very wide image has no array. The renderer then falls back to column and row. When the size or `wantNear` changes, the `ViewTable{}` reset has to leave `nearOffset` empty again, which the default member does. None of the arithmetic in `fillNear` changes. The shift, the rounding by `kTableOne / 2`, the multiply by the image width and the unsigned shift by `nearFraction` stay exactly as they are.

A test should show that behaviour is identical. Build tables for a small image with a fraction of 4 or more, and check that `nearOffset` is present and that its entries equal the formula from column and row. Then use a fraction below 4, and check that the array is absent and that `nearest` still renders through the column-and-row path. Rendering the same view before and after should give identical pixels, including headings at and beyond plus or minus the image width shifted by `kTableFraction`. Ideally the suite also compiles in a configuration where `near` is a macro.